The replay runner for the fuzz harnesses, the build without libFuzzer's runtime, feeds each input to the harness once and has no limit on how long one may run. Under libFuzzer, scripts/fuzz.sh passes -timeout=10, so an input that hangs counts as a finding. In replay the same input just blocks forever, and a regression corpus can hang CI with no output. Replay should fail an input that runs longer than 10 seconds, with a clear message, so a hang is reported the same way the fuzzer reports it.

Right now `Replay` reads the file, prints "replaying NAME (N bytes)" to stderr, flushes, and calls `LLVMFuzzerTestOneInput` with nothing bounding it. `main` gathers files from each argument and replays them in name order. A harness that loops forever therefore stalls the whole run. libFuzzer has its own watchdog, but this runner was written for builds without that runtime, so nothing stops the hang. The fix needs to live in the runner.

I plan to use a POSIX `alarm` around the one call: arm it for 10 seconds just before `LLVMFuzzerTestOneInput` and clear it with `alarm(0)` just after, so the time spent reading and listing files does not count. A watchdog thread or a child process per input would also work, but both take more code, and a forked child changes how crashes surface in ways I'd rather not deal with. A SIGALRM handler installed once in `main` is enough. The handler may only make async-signal-safe calls, so it uses `write(2, ...)` with a fixed message and then `_exit(1)`, not `fprintf` or `exit`. It doesn't need to name the input, because the name is already printed and flushed before the harness runs. The timeout is a named constant, but the message text hard-codes "10 s", so the two have to stay in sync. The header comment should mention the 10 s limit and the matching fuzz.sh flag.

A test should check that a harness that spins forever makes replay exit with status 1 and print the timeout message after the input's name. It should also check that a normal corpus still replays cleanly, with no stray alarm firing between inputs.